Asking for a surface analysis every tick of a very long experiment builds the whole list of analysis ticks, and the averages for them, before the memory check runs. The run can exhaust the machine instead of being refused. Such a run should be refused up front, and the error should say that a larger --analyze-every is a remedy.

Today the batch front end calls analysisTicks(steps, analyzeEvery) and hands the resulting vector both to AnalysisStats and to Experiment::analyseSurfaces. memoryNeeded multiplies analysisTicks_.size() by the per-analysis bytes, so the count is there. But with every = 1 and INT32_MAX steps, the tick vector (and the AnalysisStats averages) is a huge allocation made before checkMemory can object. The error text also only suggests fewer --steps or --jobs. I could leave the vector and cap it, but the schedule is purely arithmetic. So I'll have Experiment keep just `every` plus a flag. It will count analyses with an analysisCount(steps, every) and test ticks with isAnalysisTick inside the run loop. AnalysisStats will take steps and every, and lay out its averages only when the first run is added, after the check.

The edge cases come from the schedule's definition. When every is 0 or steps is at most 1, there is one analysis. A negative steps analyses tick 0. Intermediate ticks lie strictly inside (0, steps), plus the last tick. runSingle's onTick needs the same predicate. The test should pin that memory grows from no analyses, to rare ones, to every tick. It should also check that an INT32_MAX-tick run analysed every tick is refused even with 1 TiB available, and that the message mentions --analyze-every.